Layer thumbnails, recent-file thumbnails, exports, saves and preview renders all compete for worker threads at the same priority. Background work can slow the interactive canvas and the UI. Layer thumbnail drawing should go through the application's shared low-priority background path, like the other deferred jobs, so it yields to what the user is doing.

Today `LayerThumbnails::thumbnail` starts its drawing job directly on its own `pool_`. The job checks `cancelled` before and after `draw(content, size)` and posts `finish` back through a queued invocation. Nothing about the scheduling says this is background work. Other places are moving to a shared `startInBackground` helper from `render/BackgroundPriority.h`: the welcome window, export, save, recent-file thumbnails, the preview renderer and the composite display. Thumbnails should follow the same pattern.

I keep the dedicated `pool_` and pass it as the pool argument, as `PreviewRenderer` does with its own pool. That keeps this class's concurrency limits and whatever teardown it does on `pool_`, instead of moving the work to the global pool. The lambda body, the pending and cancellation bookkeeping, and the `std::nullopt` return stay as they are. A test should check that a requested thumbnail still arrives through `finish`, and that a cancelled request never publishes.